When a label print run is given a printer name that does not exist, the sheets can quietly go to whatever printer Qt used before. That printer may be a real one. The run should stop with a clear report error naming the printer it cannot print on, so no labels end up on the wrong device.

Today PrinterDestination::printPage builds a high-resolution QPrinter. When printerName is not empty, it calls setPrinterName with the name converted from ANSI to UTF-8. The next step only catches the case where Qt falls back to writing a PDF file. With a print server running, Qt keeps its previous printer when setPrinterName gets a name it does not know. That is not the PDF fallback, so the existing check probably lets the job through to some other real printer. Now that a printer can be named from the command line, for example by vekrano-labels, a typo makes this much more likely.

I will look the name up with QPrinterInfo::printerInfo before calling setPrinterName. If the result is null, I throw EReportError with "Cannot print on " plus describePrinter(printerName), the same message style the fallback check probably uses. The lookup needs the same ansiToUtf8 conversion as setPrinterName. An empty name still means the system default and skips the lookup. A test should check that an unknown name raises EReportError with no job sent, but it depends on which printers the machine has.